Several test sources no longer match the project's formatting style. Many lines run past the column limit: long ternaries, constructor calls, string concatenations, gtest assertions with streamed messages, and single-line for loops. Some include lists are also out of order. This makes review diffs noisy and breaks the rule that the tree should come out unchanged when the formatter runs over it. I want these files brought into line with the configured style, with no change to what any test does, so that later edits show only real changes.

In the ser2net link tests, several lines are far wider than the rest of the code. Examples are the ternary in skipReason, the loop in randomPreset that sets each surround output from sliderParam's min and max, the SimProcess and Ser2netProcess construction in SetUp, and the config.ini text built from kCom and server->url(). Others are the EXPECT_TRUE on rig.serial->isOpen() with its streamed dialog message, the disconnect-counting for loop written on one line, the INSTANTIATE_TEST_SUITE_P call, the telnet WILL/DO reply in NoParityServer, and the EXPECT_EQ on the refusal message. None of them is wrong. They just do not follow the style the rest of the project is probably held to, which has a column limit of about 100.

The same problem appears elsewhere. The benchmark header has an include block where the tests/ headers sit ahead of the qt/ headers and are not sorted. It also has long lines in cpuSecondsOf, routeName, the QtPanel constructor and waitLinked, and in measureLink's signature. The RFC 2217 client tests have a long kGreeting table and a long helper signature. The rooms-over-pty test has its own copy of the disconnect counter and a VenueEnv initialiser packed into a few long lines.

The fix I want is to run the project's formatter over these files and keep its output as it is. I will not wrap lines by hand. Hand wrapping drifts from the tool, and the next run would undo it. I also considered raising the column limit or fencing these blocks with formatter-off comments. Both would leave the tree inconsistent and hide the problem rather than fix it. So the result will look like the tool's output. Ternaries get broken at the colon, arguments are bin-packed onto continuation lines, and VenueEnv's aggregate is laid out one member per line because its lambdas force it. The include list ends up sorted. runUntil calls that take a lambda come out in the tool's slightly odd style, with the call name and opening parenthesis left on a line of their own. I will accept that rather than fight it.

The thing to check is that only whitespace and line breaks change, plus the include order. In the config.ini concatenation, the pieces must stay in the same order. It must still yield a [config] section with COM set to kCom and a [ports] section mapping COM followed by kCom to the server URL, each line ending in \r\n. In the for loops, moving `++n` onto its own line under the loop header leaves it as the single-statement body. String literals must not be split. The expected error text in the refusal test and in the RFC 2217 failure test must stay byte-for-byte the same. In kGreeting, the bytes must keep their order even though the column alignment changes. Reordering the includes should be harmless, because each header should stand on its own. Still, I need to confirm that nothing depended on rig.h coming before ser2net_process.h.

No other code needs to change, since behaviour does not. I will apply the formatter to the whole test and benchmark tree in one pass rather than file by file, so that nothing is left half done.

No new test is needed. The existing suites, both ser2net protocol instances, the refusal cases, the RFC 2217 client cases and the rooms test, should build and pass exactly as before. One more check matters: running the formatter in dry-run mode over these files should report nothing to change. That confirms the tree now matches the style and will keep matching it.